The manual upgrade flow still talks to the user and receives the camera sequence's result through Windows-only mechanisms. Message boxes take raw Win32 style bit masks and return Win32 button ids, and the end of a single-camera upgrade arrives as a custom window message whose parameter carries the outcome. The interface is Qt-based, so these leftovers tie the wizard to one platform and make the recorded message boxes awkward to assert on in tests. I want the boxes and the outcome delivery expressed in the project's own portable terms, with the dialogs the user sees staying the same.

Today `ManualUpgradeDriver::Tell` takes an `unsigned` style and passes it, with the text and the information caption, to `wizard_.Host().MessageBox`. Callers pass combinations such as `MB_OK | MB_ICONQUESTION` and `MB_OK | MB_ICONSTOP`. A few pass `MB_ICONSTOP` alone, which still gives a single OK button because `MB_OK` is zero. `OnNextFromConfirm` asks with `MB_OKCANCEL | MB_ICONQUESTION` and compares the answer with `IDOK`. `OnShowUpgrade` raises its own stop boxes when the image is empty and when `CameraClaim` reports the camera busy. Separately, `CameraHttpClient::PostOutcome` posts `WM_SEQUENCE_OUTCOME`, which is `WM_APP + 100`, with the outcome cast to `uintptr_t`. Some window procedure then has to route that message to `OnSequenceOutcome`.

The host's `MessageBox` is moving to a single request that carries text, caption, a `BoxButtons` value and a `BoxIcon`, and returns a `BoxAnswer`. Every call site here has to follow. `Tell` is only ever used for one-button notices, so I'll have it take a `BoxIcon` and always ask for `BoxButtons::Ok`. That keeps the callers short, and no call site loses anything, including the bare `MB_ICONSTOP` ones. The confirm question becomes `OkCancel` with `Question`, and it proceeds only on `BoxAnswer::Ok`. The two direct boxes in `OnShowUpgrade` become `Ok` with `Stop` and keep the error caption. The question, stop and exclamation icons map one to one, so what the user sees should not change. `CameraHttpClient::ShowBox` and `CameraPrecheck::TellCameraMissing` get the same treatment.

For the outcome, I could keep a window message and translate it in the Qt dialog. But that keeps a Win32 constant alive only to carry one enum value. Instead the client gets `SetOutcomeHandler`, and `PostOutcome` posts a closure to the owner's interface thread. The closure captures a copy of the handler and the outcome, so nothing from the worker is read when it runs. `SequenceOutcome` no longer needs `uintptr_t` as its underlying type, and the wizard header can forward-declare it. In `StartUpgrade` I'll set the handler before the worker starts, next to the other setters. It forwards to `wizard_.OnSequenceOutcome`, which probably dispatches back to this driver. That needs confirming in the wizard. Any window procedure branch for `WM_SEQUENCE_OUTCOME` must go, and so must the hidden-mode id and the discovery timer id accessor, which look like similar leftovers.

On edge cases: batch use must still post nothing, and neither must a client with no handler set. So `PostOutcome` checks `owner_`, `!IsBatch()` and `outcomeHandler_` together. The handler captures the driver's `this` and runs later on the interface thread. If the wizard is cancelled between the post and the run, `OnSequenceOutcome` still gets called. I need to check whether it guards on the worker or the generation the way the other asynchronous paths in this file do, and whether the driver can be destroyed before a queued closure runs.

Nothing else in the driver's flow should change. The generation checks, `EndJournal` codes, `OfferEntriesAgain`, and the page switches to `kManualTarget` stay as they are. The header comment on `OnSequenceOutcome` and the client's documentation should describe the posted outcome rather than the message.

Tests that record boxes should now assert `buttons` and `icon` separately instead of a `style` mask; the administrator-check test shows the pattern. I also want tests that pin down three things. The confirm page proceeds only on an Ok answer. A manual failure delivers the outcome through the handler on the owner's thread. Batch runs never invoke it.